Today the screen-reader test fixture always launches the converter with no command-line arguments, so a test cannot choose, for example, a style or a right-to-left layout. Tests need a way to start the program with chosen arguments, such as a Fusion style or a mirrored window. That lets us check where characters sit in text boxes in both directions.

Right now `ProgramOnBus::start()` builds the display environment, adds the accessibility bus to it, and emplaces the program with only that environment and `xsession::converterUnderTest()`. It then waits for the screen reader to see the application by pid. `startToMainWindow()` calls `start()` and then answers the two greetings. Nowhere can a test pass arguments through. A new parameterised test on character places wants to run under `-style Fusion`, with and without `-reverse`.

I'll give both functions a `const QStringList& arguments` parameter and pass it through to `program.emplace`. This probably relies on the program wrapper already accepting an argument list as a third parameter, which I should confirm. In the header I'll default the parameter to `{}` and include `<QStringList>`, so existing callers keep starting the program with an empty argument list. The test that depends on this is the one that pins down the behaviour: a Fusion window in left-to-right and in mirrored right-to-left layout.